Several root-object link test suites (name upload, names, time and the main link suite) each carry their own copy of the same class-suite setup: initialising COM, registering the service's class objects, and adding the serial handler to the handler list in the registry. They also each define a small helper that reads a port number from the environment. The copies have already drifted in name and comments. I want one shared setup and one environment helper used by all of them, so a future fix lands in every suite at once.

Right now each suite's SetUpTestSuite calls CoInitializeEx with COINIT_MULTITHREADED and asserts that classes_.Register(ServiceClassTable(), CLSCTX_INPROC_SERVER) returns S_OK. It then builds the key from kCommHandlersKey plus GuidString(CLSID_QXACommHandlerSerial), creates it under HKEY_LOCAL_MACHINE and closes it. The only reason for that key, according to the comment in the main suite, is that the data file may only name a listed handler class. The port helper reads a variable with getenv and atoi and returns 0 when it is unset. In this file it is called Env; in the main suite it is EnvNumber.

I'm moving the setup into a shared RootLinkSupport header as a function that takes the registrar pointer, and keeping EnvNumber as the single name. EnvNumber now lives somewhere shared, probably in that header or in TestSupport; I still need to check where. I'm passing in &classes_ rather than having the helper own a registrar, because each fixture still revokes its own in TearDownTestSuite.

One catch: the setup uses ASSERT_EQ, and once it sits in a helper, a fatal failure only returns from the helper, not from the caller. In this file SetUpTestSuite does nothing after the call, so that doesn't matter here. The main suite does read ports and connect afterwards, so it has to check HasFatalFailure() before going on.

Nothing should change in behaviour. With no SERIAL_TEST_PORT the suites still skip, and the same simulator commands follow. The existing tests against the simulator are the check.